The widgets and actions still carry short Hungarian-style object names such as "btnOK", "tvMissing", "cbCandidates" and "miFindMissing". The test fixture also spells helpers inconsistently, with clickPlayList and playListNames next to "playlist" everywhere else. These names are cryptic and inconsistent across dialogs, which makes the UI tests hard to read and makes it easy to look up the wrong control. I want descriptive names that say what the control is, such as okButton, cancelButton and missingView, and "playlist" written as one word throughout. The Find Missing Songs tests should then drive the dialog by the new names.

The Find Missing Songs test opens the dialog through the songs or playlist popup menu item "miFindMissing". It finds the tree view as "tvMissing" and the F2 editor combo as "cbCandidates", and closes the dialog with "btnOK" or "btnCancel". Later it selects a playlist with f_->clickPlayList. Each of these is a string or helper lookup into code outside this test. Once the dialog, the delegate and the fixture use the new names, every old string here finds nothing and the test fails, probably on a null control dereference rather than a clear assertion.

I am doing the rename as a plain one-to-one mapping. The dialog becomes "findMissingSongsDialog", the label "summaryLabel", the view "missingView", the delegate's combo "candidateBox" and the confirm button "okButton". I am not adding aliases or a compatibility layer. Object names are internal and used only by tests and lookups, so keeping the old ones alongside the new would only keep the confusion going. The other test files move the same way: buttonOf uses "addPlaylistsButton", "createPlaylistsButton" and "executeButton", the fixture's vars becomes settings, and playListNames becomes playlistNames. This test only needs clickPlaylist from that set.

Some things still need a look. The cancel button's new name "cancelButton" presumably comes from DialogParts::confirmAndCancel. I also need to check where the menu action's object name is set, so that "findMissingSongsAction" really matches it. A search for any remaining "btn", "tv", "cb" or "mi" prefixes would catch stragglers. No behaviour should change. The existing tests must still pass both review paths: accept or cancel through both entry points, and a mended playlist that hands the player only songs that exist.